When the word-wrapping label lays its own text out, a name in a script like Arabic, Hebrew or an Indic language does not read the way Qt's own label shows it. Letters can come out in the wrong order or shape. Lines whose letters come from a fallback font can also be taller than the label allows, so the text gets clipped. Every line should be drawn and sized the way Qt draws text, in any script, with the bold name kept bold.

Today the label splits its text into lines of pieces, some of them bold. It sizes every line at lineHeight(), which is the ascent and descent of the label's own font, and it paints the lines itself. That ignores bidirectional ordering and shaping across the bold boundary, and it ignores taller fallback fonts. sizeForWidth multiplies the line count by lineHeight(), so the height is wrong whenever a fallback font is taller.

I plan to join each line's pieces into one QTextLayout, with a format range that sets the bold font's weight on the bold run. The layout is set to no wrap, since linesFor has already broken the text, and the single line gets line.width plus 1 as its width. The direction comes from the first letter that has one (text().isRightToLeft()), as QLabel decides it. heightOf sums the real line heights, and sizeForWidth uses it. I also drop the showWholeTextOnHover call from paintEvent. I keep lineHeight for the preferred line count. Tests should pin down mixed right-to-left text with a bold name, and a height that grows for a script with tall glyphs.